The Expenses screen cannot be opened without the matter screens around it. It makes its own expenses table, so it does not share data with the rest of the open matter. It also shows the "Expenses listed:" weekly/monthly choice only when a general screen happens to be open. The rules for new and posted items (which matter and category an item belongs to, and that an item without a description is never stored) live in the screen. The screen should work on the open matter's shared data, always show the period choice, and keep the same item behaviour.

Today TF_Expenses takes only a parent widget, and its base builds a private table from the object name "T_Expenses". In its constructor the screen sets Dataset().AfterInsert to stamp the matter and the selected category on a new item. It also sets DataSource1()->OnUpdateData so that an item without a description is dropped. The weekly/monthly Explisted choice is built only when matters::GeneralScreen() returns a screen, so it is null otherwise. RunExpenses also takes only a parent. Each screen owns its own copy of the table, and matter context comes from globals. That is why the screen is tied to other open screens.

I will pass a model::MatterSession into the constructor and into RunExpenses. The table will come from the session under the key "expenses" instead of a table the screen owns. The period choice will bind to a new data source over Session().General(), so Explisted is always built, and its header comment no longer needs the null case. I will remove the two hooks. Probably the session's table carries the insert and post rules, so they hold wherever the table is used, not only in this screen. ListBox1Click still has to pass the chosen category on for new items. InstallCategoryFilter becomes FollowItem, which takes a model::DefaultExpense, so that WriteDefaultList can keep the grid quiet and move the category list along as it writes. Category labels will come from model::ExpenseCategories(). TF_Income changes the same way, and every caller of RunExpenses and RunIncome needs a session.

A test should build the screen with only a session and check that Explisted is not null. It should check that a matter without items gets the default list, filtered to "(a) Housing". It should check that an item inserted after picking a line gets that category. Last, it should check that an item without a description is not stored when the form closes.